When a merged document includes another document's numbering with picture bullets (w:numPicBullet), LibreOffice renders a text box elsewhere in the body wrongly. It loses its fill and its text moves. This happens even when no paragraph uses the bullet. Merged output should render each text box as it does alone.

Today Numbering::load serializes each w:numPicBullet verbatim. NumberingMerger::emit copies it with only its id remapped. So the bullet's w:pict carries its own v:shapetype for the picture frame, spt 75 with id _x0000_t75, into the merged numbering.xml. LibreOffice reads numbering before the body. Once numbering defines a shape type, the body's first drawing that defines types apparently stops resolving its own definitions. That breaks a text box's type, dropping its fill and shifting its text. The cleanest fix is to stop numbering from defining the picture frame type at all. Every reader knows _x0000_t75 by id, and the bullet's v:shape can keep type="#_x0000_t75".

I'll add a static Numbering::dropPictureFrameTypes and call it on the scratch copy in both load and emit. It removes only a shapetype matching both o:spt="75" and id "_x0000_t75". Another id could only be found through its own definition, so that one has to stay. I'll collect matches first and remove them afterwards, so the loop never runs over a node it is deleting. The test pairs the boxed document with a bulleted one in both orders. It checks that Boxtext sits where it does alone, and that numbering.xml still has one v:shape of type #_x0000_t75. The shared box fixture moves into a helper so both tests can use it.